The log tool writes its table, CSV, JSON and SVG output only once it has gathered every location's column into one document. With a long locations list that means holding everything in memory and printing nothing until the end. A location also cannot carry a name such as a well ID, and no output gives the depth of each slice, only its elevation. I want each location written as soon as it is read. Names given with `--at X,Y,NAME` should appear in every format. Each slice should get a depth, measured from `--datum Z` when it is given. JSON output must keep its present two-space layout so existing scripts and diffs still work.

Today each format has a function, writeCsv, writeTable, writeJson and writeSvg, that takes the slice table and a complete vector of LocationColumn and writes the whole document at once. The JSON writer builds a document and dumps it, and the SVG writer lays out every panel together. The caller therefore has to collect every column before anything reaches the output. Nothing in these signatures carries a location's name, and no output holds a depth.

Bolting a names vector and a datum onto each of the four functions would add names and depth, but every location would still have to be gathered first. Instead I'm turning each format into a writer built by makeLogWriter(format, out, table, settings). It has begin(count), one write(NamedSite, column) per location and end(). The caller can then compute a column, hand it over and drop it. LogSettings holds the datum, and probably the SVG size too. NamedSite carries x, y and a string_view name, where an empty name means the location has none. The table writer works out its name column width in begin from the slice names, so it doesn't need the later locations. For SVG, the streamed output must equal what writeSvg draws of all the columns at 200 by 800, panel by panel.

JSON is the delicate format. I'll emit it piece by piece, but the text must match, byte for byte, what an ordered_json parse of it dumped with two-space indent gives, plus a trailing newline. Two cases need care. A run with no locations must end in `"locations": []` followed by the closing brace, not an opened and closed array across lines. A name containing quotes or invalid UTF-8 must be escaped as the dump does it: the test expects `\xff` to come back as U+FFFD. A location without a name gets a null "id".

The depth rule comes straight from the expected numbers. Without a datum, depth is the location's slice 0 value less each slice's value. For the first test location that gives 0, 20.25 and 50.125, and for the second 0 and 60, with the blank middle slice left empty. With `datum = 120` every depth becomes 120 less the value, so 19.75, 40 and 69.875 for the first location. Blank and outside slices have no depth: an empty CSV field or a JSON null. I haven't settled what happens when slice 0 itself is blank but a later slice isn't; that still needs a decision.

Names have to appear in every format. CSV gains two trailing columns, id and depth, and the id field goes through csvField, so "Well, \"A\"" comes out RFC 4180 quoted. csvField will take a string_view for this. The table heading becomes "location NAME, X …, Y …:", and that includes the "outside the grid" case. The SVG panel title becomes "NAME, X …, Y …", escaped for XML so "A & B" becomes "A &amp; B". The command line must parse the optional NAME in `--at`, probably locations files too, take `--datum`, and drive the writer one location at a time. The tests also need rewriting around a small helper that drives begin, write and end, in place of the old whole-document calls.

The tests should pin down the full CSV with the new columns, and the crossing row ending ",,0". JSON must match the dump layout both with locations and with none. JSON ids and depths should cover a name, no name and invalid UTF-8, plus blank and outside slices. Named headings need checking in table, CSV and SVG. The datum case should check every depth. Streamed SVG must be identical to writeSvg's picture.